For the enter answer, the cycle check's accept test looks only at the answer's form. A cut-short answer, or one whose spin-data record holds values out of range, is still counted as taken. The game does not enter on such an answer, so the check should count only a whole, in-range record as accepted.

Today the accept test reads a flag byte at FlagAt(id) for most answers. When FlagAt gives 0, which is the enter answer, it falls back to FormOf(a) == "accepted". The form probably comes from the header alone, so it says nothing about whether the CMorvaneSpinData record after it is complete or readable. The check then thinks the machine entered when it did not. After that, the enter and lost-box rules are judged against the wrong state. I am moving that case into a small WholeEnter helper, matching the one the other machine's check uses. It requires the accepted form, at least 13 + CMorvaneSpinData::kSize bytes, and ReadMorvaneSpinData succeeding on the record at offset 13. The size test comes before the read so the reader is never handed a short buffer.

I still need to confirm that ReadMorvaneSpinData checks ranges and not just length. I should also check whether FormOf ought to report an out-of-range form, as the other check now does. A test should pin down three cases: an answer exactly 13 + kSize long with a good record is accepted, one byte fewer is not, and a whole answer with a bad field is not.